In a narrow window, the style browser's writing button will not shrink below the full width of its content. Its row cannot get narrower, and the writing's name is never shortened. The button should be able to give up width in a short row and show a shortened name instead, so the panel still fits on small screens.

In makeWritingButton, parts_.writing is a flat QPushButton that holds a vertical layout with a card and a row built by panelRow. Its horizontal size policy stays at the QPushButton default, which I believe treats the size hint as the minimum. So the button keeps its whole width as its least width, and the row around it cannot go narrower. That also defeats any eliding of the writing's name inside. Other widgets in this pass, such as HoldButton, the segment buttons and the inspector's rotate buttons, are being switched to Preferred for the same reason.

I set only the horizontal policy to Preferred and keep whatever vertical policy the button already has, so its height does not change. I do not want to set a fixed minimum width, because the inner layout should decide how small it can get. I still need to check that the name label inside actually elides when it is squeezed and does not just get clipped. A test should shrink the view and confirm two things: the button's width drops below its size hint, and the name shows shortened.